An interrupt during a backup rotation is not honoured today: the rotation keeps moving generations regardless. Ctrl-C should stop it cleanly between steps, leave the journal in place so the next run finishes the job, and report the stop the same way other interrupted long runs do.

Right now rotate_backups moves the older generations and then F0 to F1, writing the journal between the two steps. Nothing in it checks interrupted(), and run_rotation never calls catch_interrupt(), so a Ctrl-C either kills the process or is ignored. I want rotate_backups to return false before each step when interrupted() is set. The journal already records which step is next, so the next run resumes from there. That is cheaper than making the move itself stoppable mid-way. run_rotation should catch the interrupt and route through end_long_run. Its message currently says "between two files", which no longer fits, so I'll make it more general. The header comment needs the same note.

For the test, I'll extend the existing stopped-restore fixture, since the interrupt flag is already raised in that child. A rotation there must return false, which keeps the exit code at 21, and must leave F0/Photos/a in place. Then, in the parent, a fresh rotate_backups should report "finishing the rotation a stopped run began; no other was made" and end up with F1/Photos/a.